The EMF player tests only cover a handful of fixed metafile fixtures. Nothing checks that mapping modes, window and viewport extents, world transforms, SaveDC/RestoreDC, paths, polypolygons with holes or full-turn pies land in the right place. Tests need an easy way to write a small EMF that draws whatever records they choose, with a pen and a solid red brush already selected. That way each of these cases can be checked pixel by pixel against the same reference square.

The test helper file already has generators such as MakeWmf and MakeMetafileFixture, which write fixed metafiles into a QTemporaryDir and read them back with ReadAll. Each one hard-codes its own record sequence. A test that wants eight variations of "draw a red square from 100 to 400" would need eight new fixture kinds, and every one would repeat the header and object setup. I'd rather factor out the shared preamble and let the test supply only the drawing records through a callback.

So I'm adding a public MakeEmfDrawing that takes a std::function receiving the EMFTRACK and EMFHANDLES. It starts a temporary file and creates a handle table. It writes an EMRHEADER with bounds 0..999, a frame of 0..10000, a 1000×1000 device size and 100×100 millimetres. It then creates and selects a 1-unit solid black pen and a solid red brush. After that it calls the callback, writes EOF, finishes, frees everything and returns the bytes. It sits outside the anonymous namespace, so its declaration probably needs adding to the helper header where the tests' lqtest namespace picks it up.

Because the pen and brush are selected before the callback runs, the callback can call selectobject or restore state without worrying about setup. The save and restore case relies on RestoreDC(-1) leaving the brush intact. The test should sample points inside the square (30,30 and 70,70 in a 200-pixel play) and expect red. It should sample points outside (10,10 and 90,90) and expect white. For the polypolygon it should also check that the inner hole stays unfilled.